The lump-reading code in the MDL7 reader repeats the same steps in several places. ReadLumpHeader and ReadSecondLumpRecord each work out the record's position inside its lump, take the record, and remember it as the current lump record. The header, section, list and second-lump readers all copy two 32-bit fields out of a record the same way. Because these copies can drift apart, a fix made to one path can easily miss the others. The readers should share that logic while keeping exactly the same checks, failure messages and results for every record kind.

Right now ReadLumpHeader calls LumpPosition with the lump start taken from kHeaderDataSize, the lump size from kHeaderLumpSize, kLumpHeaderSize, and the name "lump header". It then calls Take with the same size and name, and sets lumpRecord_, lumpPosition_ and secondLump_ = false. After that it loads the version and the section count. ReadSecondLumpRecord does the same thing with a different start (data size plus lump size), kHeaderSecondLumpSize, kSecondLumpRecordSize, "second lump record" and secondLump_ = true. ReadLumpSection and ReadLumpList skip the position check. They just Take a record, return false if it is null, and load two fields. That gives two near-identical blocks of position, take and bookkeeping, and four near-identical blocks of null check plus two loads.

I want two private helpers. TakeLumpRecord will take the lump start, lump size, record size, the name, and the secondLump flag. It runs LumpPosition and then Take, returns nullptr if either fails, and otherwise stores lumpRecord_, lumpPosition_ and secondLump_ before returning the record. LoadFieldPair will be static because it touches no member state. It returns false for a null record and otherwise loads the two I32 fields at the given offsets. Because it accepts null, the callers can pass the result of Take or TakeLumpRecord straight in, and each reader becomes a single expression.

I could fold the field loading into TakeLumpRecord, but section and list records take no position check and set no lump bookkeeping. Keeping the two helpers separate lets those two readers reuse only the field pair. I could also make TakeLumpRecord compute the lump start itself from the header. However, the two callers derive their starts differently, so passing the start in is the simpler choice. The header declaration gets matching comments for both helpers.

Order and side effects need care. The bookkeeping must still be written only after both LumpPosition and Take succeed, as it is today, so that a failed read leaves lumpRecord_ and the related fields as they were. The cast of the header data size to uint32_t before widening to uint64_t stays in ReadLumpHeader's argument. In ReadSecondLumpRecord the start is still computed the way it is now. The out-parameters are left untouched on failure in both old and new code, because the loads happen only after the null check. The `what` strings passed to LumpPosition and Take stay identical, so failure messages do not change. The header_ null guard stays in each caller, since TakeLumpRecord does not read the header.

Other code that uses lumpRecord_, lumpPosition_ or secondLump_, probably SkipLump and the triangle reader, relies on these being set exactly as before. I should check that nothing else depended on the inline order of the stores. ReadLumpTriangle reads three-element arrays, which is a different shape, so I will leave it alone rather than force it into a pair helper.

Tests should pin behaviour rather than structure. A well-formed file should yield the same version, section count, section and list ids, and counts, plus the same second-lump id and byte size. A lump too small for its header record, or a second lump size that cannot hold a record, should fail with the same "lump header" and "second lump record" diagnostics. A truncated section or list record should return false and leave the outputs unset. After a second-lump read, SkipLump should still treat the cursor as inside the second lump.